Several test files each keep their own copy of the same job: build a shell command, run a command-line tool through popen, collect stdout and the exit status, and wrap arguments in single quotes. The import end-to-end test is one of them. Its copy never checks whether popen failed, and it wraps the tool path and session path in bare quotes, so a path containing a single quote would break the command. The tests should all run external programs and quote arguments the same way, through the shared helper they already partly use.

Today this test has a local ToolRun struct with status and out, and a runImportTool that builds a command from KESTRIX_IMPORT_PATH, appends the arguments and " 2>/dev/null", reads the popen pipe in 4096-byte chunks and turns pclose's result into an exit code, or -1 when the child did not exit normally. It never checks pipe for null before fread. The session path gets the same bare quoting. kestrix-index's test carries an almost identical copy, and the report helpers keep a private quoted() that escapes embedded quotes, while already calling inspecttest::runProgram.

I will move quote escaping into the shared inspect_runner header as a shellQuoted helper and make this test use runProgram and InspectRun in place of its own runner. Patching the local copy would leave the same logic in several places. The test only reads .status and .out, so swapping ToolRun for InspectRun should be a drop-in. One thing I still need to check is whether runProgram discards stderr the way the old " 2>/dev/null" suffix did. The assertion that run.out starts with "Import Complete\n" depends on stdout alone, so if runProgram merges stderr into out, that check could break. The headers for array, cstdio and sys/wait.h become unused here, so they go.

The kestrix-index test and the report helpers switch to the same helpers, and the index test's per-argument quoting turns into shellQuoted calls. The existing expectations already cover the behaviour that must not change: exit status 3 when Kick exists and the names alert is unanswered, nothing imported in that case, then status 0 and the "Import Complete" output once --continue-if-names-exist is passed.